Today the service stores abuse reports and contact messages, but moderators have no way to read them, close a report, or take an abusive note down. Those records also pile up forever, and reports may hold note passwords. What is wanted is this. Moderators can list open reports, look one up, mark it resolved, read contact messages, and take a note down. A taken-down note should answer differently from an expired one: 410 with NOTE_REMOVED. Each moderator action should leave an audit entry. Old reports and messages should be forgotten after a retention period.

The store interface holds notes, retired note IDs, reports and contact messages. Nothing in it reads reports or messages back, and nothing takes a note down. Absence only distinguishes NotFound from Gone. Gone covers expiry and running out of views, and retired IDs keep answering it for retired_id_retention_seconds. A moderator-removed note needs its own answer, so the API can return NOTE_REMOVED with its own wording instead of NOTE_GONE. I'm adding a Removed alternative to Absence. The retired-ID mechanism already does the right thing for "don't reuse this ID, answer something for a while", so a takedown should retire the ID as removed rather than invent a separate table of banned IDs.

For take_down_note there are three outcomes. If the note is still stored, I delete its content and retire the ID as removed. If the ID is already retired because it was viewed up or expired, I mark it removed so later views say Removed instead of Gone. If it's already removed, the answer is AlreadyRemoved. If it's neither stored nor retired, the answer is NotFound and nothing is retired. resolve_report similarly yields Resolved, AlreadyResolved or NotFound. Only real changes should be audited. The audit row goes in the same transaction as the change, so a crash can't leave a takedown without its trail. That's why the store writes the "resolve" and "takedown" entries itself. append_audit stays public for actions the store doesn't perform, such as viewing.

Reading reports is the same query shape in both places. The list of open reports and the single report by ID each join report rows with their note IDs. So I expose open_reports and find_report as non-virtual helpers over one protected read_reports(optional id, limit), which each backend implements once. The rows come back one per note ID in order. A shared helper can fold consecutive rows into a StoredReport, and another can clamp a size_t limit to an int64 LIMIT parameter. The report's description may contain a note password, so the comment says it is shown to moderators and never logged. Audit entries carry only action, target and time, never report text.

Retention is purge_old_messages(received_before). It deletes reports and contact messages received at or before the cutoff, resolved or not, in small batches per transaction like purge_expired. The periodic purge needs to call it and log how many were forgotten. Stored bytes probably need to drop with those deletions, and with deleted note content on takedown, since stored_bytes counts notes, reports and messages. That needs a look in each backend.

The schema grows, so both backends bump their migration version. The SQLite one goes from 2 to 3. migrate gains a target version, so tests can build a database as the previous release left it and check the upgrade. The test backends get create_previous_version and drop_everything for that.

Tests should cover the following. A takedown of a stored note and of a viewed-up note both yield TakenDown. A repeat yields AlreadyRemoved and an unknown ID yields NotFound. The content is gone and views and statuses answer Removed. Reinserting the ID reports IdTaken, and only the real changes appear in audit_entries with their own times. Over HTTP, a removed note answers 410 NOTE_REMOVED on both view and status, while a viewed-up one still answers NOTE_GONE. The periodic purge should forget only the older report and message and keep the newer ones.